The certificate registration program waits on its terminate event and watches its machine root using inotify. When the user has used up their inotify instances or watches, this can fail, and those limits are shared by all of the user's processes. The program should not quit early or keep running forever in that case. It should keep running, and it should still end when its terminate event is signalled or when its machine root is removed. Tests should cover both of these limits running out.

Right now the program seems to rely on inotify to learn that its terminate event was signalled and that its machine root has gone. The existing tests, such as EndsWhenItsMachineRootIsRemoved, check that behaviour only when inotify works. If inotify_init fails because the user has no instances left, or inotify_add_watch fails because no watches are left, the wait probably returns an error. The program then either ends right away or never sees the event. Other processes belonging to the same user can use up these limits, so the program does not control them.

The fix I want is a fallback. When inotify cannot be set up, the program checks the event and the machine root by polling at intervals instead of giving up. I'm not going to add a flag or some separate wait mode, because the program should notice the failure and adapt by itself. The places that create and use the inotify watches need to be changed for this, and both kinds of failure have to reach the fallback path.

I can't tune the kernel limits inside a test, so I'll force the failures with a preloaded library, libkestrovainotifyfault.so, built into KESTROVA_BIN_DIR. An environment variable, KESTROVA_INOTIFY_FAULT, selects "instances" or "watches". The fixture sets LD_PRELOAD only for the programs the test starts. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer build's runtime rejects a library preloaded ahead of it. I need to check that the base fixture puts the environment back after each test, and that the fault library gets built along with the tests.

The parameterized tests should pin down two outcomes. First, the program stays running for 300 ms after it starts, which is long enough that a program whose wait failed would already have ended, and it then ends after SignalTerminate. Second, removing the machine root ends the program, and the root is gone afterwards. The second test removes the root again to clean up, in case the program wrote into it while it was shutting down.